Every registry change rewrites the whole settings file, even when the value is unchanged. Saving settings or starting up therefore writes the file many times over. A run of changes should cost one write, and the file must stay whole at every moment. Callers need RegFlushKey to force changes to disk right away.

Today the registry keeps one tree in memory. After every change it writes the whole file back through a temporary file, a flush and a rename. SaveSettings stores its values one call at a time, so each one replaces the file. Start-up writes things like the running mark and the self test's record, and each of those is a separate write too. A set that leaves the value as it was still saves. I want a scoped RegistryBatch in this header. It works as a depth count that is shared across threads, so nested batches and batches on other threads fold into one write when the last one ends. I also want RegFlushKey, for writes that must reach the disk at once, such as the renderer error that a crash may follow. Whatever is still dirty at process exit should be written then.

Each change should report whether it changed anything, so that no-ops skip the write. That needs a dirty flag kept apart from the flag for a failed write. Edge cases: a save that is blocked still returns an error even inside a batch. The save at exit has to try-lock, because a thread may have stopped mid-change. Tests should use inotify to count renames onto the file. They should pin that a no-op writes nothing, that a nested batch writes once at its end, that the file holds the old value until then, and that a flush inside a batch writes immediately.